The settings fuzzer builds the full main window and its controller for every input, and that window is by far the most expensive part of running one input. Most fuzz inputs never name any setting the main window reads, so the work is wasted and throughput suffers. I want the main window built only when an input names one of its keys. Every other input should still exercise what the main window would do with the pipeline, including the build and tear-down order, so coverage of the other readers stays the same.

Right now each input constructs a ModelPipeline and a ControllerPipeline, then creates and immediately deletes a ControllerMainWindow, then deletes the pipeline and the model. The comment at the top of the file says the main window's controller reads theme, docks, layout and What's New settings. Building it costs most of the time per input, but it only matters when the file names one of the keys it reads. I will list those keys in a table: MainWindow, MainAppVX, the Settings_ prefix, ruler, currentThemeFile, lastView, restoreView and lastSavedAppVersion. The window gets built only when the raw bytes contain one of them, which I check with std::any_of over the table. That needs the algorithm header. A substring match is crude, but it is cheap and errs toward building the window, which is the right direction.

When the window is skipped, the pipeline still has to go through what the window does with it. Otherwise model settings loading and dock handling drop out of coverage. As far as I understand, the main window calls model->loadSettings() and takes ownership of the pipeline's dock widgets, deleting them after the controller. So in the fallback path I load the settings, collect pipeline->getDockWidgets(), delete the pipeline, then qDeleteAll the docks before deleting the model. That keeps the teardown order the program uses. Deleting the docks before the pipeline could leave the pipeline's destructor touching freed widgets. It still needs a look whether getDockWidgets creates docks lazily, and whether anything else the window does with the pipeline belongs in this path.

A test should pin down three things. An input without the keys must not construct the window. Such an input must still leak or double-free nothing. An input containing, say, currentThemeFile must still go through the full window path.